File masks misbehave when a file name itself contains a wildcard character such as "*" or "?", which a filesystem can allow. Fuzzing found names like "*report.txt" that do not match "*.txt" as they should. The delete command is affected too: "*.tmp" should remove "*star.tmp", "?ask.tmp" and "plain.tmp" and leave "keep*.txt". Only the mask should carry wildcards; the name should always be compared as plain text, like any other name.

Mask matching should behave as the existing cases expect. It ignores ASCII case, so "readme." matches "README". A name without a dot is compared as if it ended in one. Non-ASCII letters are not folded, so É does not match é. The fuzzing failure comes when a star in the mask meets a "*" that is part of the name. My guess is that the matcher treats that character as special, or lets it end or short-cut the star's backtracking, where it should be one more literal character to skip or compare. That needs a look in the matcher itself. The fix I want keeps every wildcard meaning on the mask side and treats name characters as inert. I do not want to escape names before matching, because every caller would then have to remember to do it.

The tests should pin down both directions. "*a*a*a*a*a*a*creport.TXT" and "*report.txt" match "*.txt", and the first also checks case folding and that a long run of stars in the name is handled well. "**.x" matches "*?.x", so "?" in the mask can consume a literal star. "*" must not match "*a", because the name lacks the final "a". At the command level, DeleteFiles with prefix() + "*.tmp" should report exactly the three "... deleted." lines, sorted, and "keep*.txt" should still exist. That shows the matcher is the path deletion actually uses.